When the search text changes while a regular-expression find is still running, the old search keeps going until it finishes or uses up its whole CPU budget. A slow pattern on a long line therefore burns seconds before the newer search gets a result. A search that has been overtaken should stop promptly. It should not be reported as "too costly", and the newer search's matches should be the ones shown.

Today RXMatchLimits sets up thread-local state: a time limit, an optional CPU-time budget end, and a sticky "past" flag. pastBudget() flips that flag only once threadCpuTime() reaches t_budgetEnd. A search nobody wants any more has no way to end early. TextFinder::collect can already tell, through its `cancelled` pointer, that it has been overtaken. But it only learns this after ICU returns, so the wasted CPU is already spent. The cheapest hook is the budget check itself, which already runs periodically during matching. I'll let the scope carry an optional const std::atomic<bool>*. pastBudget() then treats the flag being set like the budget running out. A relaxed load is enough for that check. Because the check sits behind t_hasBudget, cancellation only works when a budget is in force, and the header comment should say so. The pointer has to be saved and restored with the rest of the state so that nesting still works. run() needs to pass it through.

In collect, a cancelled run must count as stopped, not as too costly. Otherwise the stale search would flag the new pattern as expensive. A test should queue an expression that would use its whole budget on a 300000-character line, then quickly replace it. It should then check that the newer search's single match is shown, that isTooCostly() stays false, and that process CPU stays well under the budget.